The dispatcher's exit handler closes the interface through the current driver's own close slot. Drivers no longer each carry every operation slot. A driver should supply only what its protocol does differently, and the shared serial kit should handle closing. The exit path needs to keep closing the port cleanly on exit.

Today DispatcherExitHandler prints an empty line and releases the program code. It then calls CurrentDriver().DevCloseInterface(0), which assumes every DriverDescriptor holds a DevCloseInterface function pointer, and finally clears the connected flag. The descriptor is being reworked so that a serial driver lists only what it does differently, with named fields and kit defaults. The close is one of the things the kit does, so that member call stops compiling. It would also be wrong to keep it, because a driver no longer has to supply a close. The call becomes the free operation DevCloseInterface(driver, 0), the same form the write, connect and ISP-request paths are moving to.

The includes change with it. settings.hpp and driver.hpp give way to context/run_context.hpp, which probably carries the connected flag, and drivers/registry.hpp, which probably declares CurrentDriver. That still needs a check. The order stays as it is: release the code, close, then clear the connected flag. A test should exit after a connect and check that the port is closed and the connected state is cleared. Exiting when nothing was ever opened should still be harmless.